When the devicetree parser rejects a source because one of its semantic checks fails, the error message says what went wrong and where, but nothing in the thrown error says which check refused it. Tools and tests that want to react to a particular kind of refusal, or to tell a check failure apart from a plain syntax error, have to match on message text, which is fragile. I want every check refusal to carry the stable identifier of the check that raised it, matching the identifiers in the check table, and syntax errors to carry none.

Today the parser reports its errors as an Error carrying file, line and column, and the existing test only compares message prefixes. The semantic checks, covering node name characters, a single '@' in node names, duplicate nodes and properties, duplicate node and property labels, property name characters, unresolved path references, the name property and phandle uniqueness, throw the same kind of error as the grammar does. So a caller cannot learn which rule fired without parsing the message.

I plan to give each check a string id in the check table, exposed through qm::dts::detail::tree_checks() from devicetree_checks.h. Error gains a check_id() accessor that returns that id, or an empty string when the parser itself raised the error. Keeping the id in the table, rather than defining a separate enum or parallel list of constants, means the name lives next to the check it belongs to, and tests can check that the table is the authority. Each check's throw site then has to pass its table id into the Error it builds. The plain syntax path must leave the id empty, and the message text and position should probably stay as they are so that the prefix test keeps passing.

The test pins down several things. All ids in the table are distinct. Each of the ten sample sources is refused, and by exactly the expected check. Each expected id appears in the table, so a renamed id fails loudly instead of silently drifting. A malformed property, one missing its semicolon, yields an empty check_id. Some samples need care to hit only one rule. The property_labels case reuses a node label on a property, so it has to be attributed to the property check and not to node_labels. The phandles case must trip the duplicate-phandle check before anything else runs. I'll need to confirm that the order the checks run in gives these attributions.